Several parameter dialogs, such as TFpar and TFuzel, each build their own frame layout by hand. That layout is a field grid above two right-aligned buttons inside a group box, with fixed margins, and the window is fixed at its natural size. These copies are identical and can drift apart. The dialogs should share one layout routine so they keep looking and sizing the same.

Right now the TFpar constructor builds everything itself. It makes a QHBoxLayout with a stretch and SpeedButton1 and SpeedButton2. It puts a QVBoxLayout on GroupBox1 holding the grid, 4 pixels of spacing and the buttons. It wraps that in an outer QVBoxLayout with 6-pixel margins, sets the minimum to kMinClientWidth by kMinClientHeight, then calls adjustSize and setFixedSize. TFuzel repeats the same code with SpeedButton2 and SpeedButton3. The only things that differ are the frame, the grid, the two buttons and the minimum size.

I'll move this sequence into a protected ParamsWindow::LayOut that takes those five values. It goes on the base class because both dialogs already derive from ParamsWindow. ParamsWindow.cpp needs the box and grid layout includes, and the header needs forward declarations. The order of operations has to stay exactly as it is, because adjustSize must run after the layouts exist and the minimum is set. Otherwise the fixed size comes out different. The connect calls stay where they are. A check should confirm that each dialog's fixed size and button order are unchanged. The other ParamsWindow subclasses probably have the same block and still need a look.